Screen readers list the trial rows of the rate tutor in an order that differs from what the screen shows, so a blind student hears "Trial 2" before "Trial 1". Also, when tutoring starts after a submit, focus wanders through other controls before it settles. Both should match what sighted users experience.

In setupproblem the row buttons get their spoken names, but their position in the accessibility tree follows sibling order, not the shuffled layout. The existing test shows that the widget named Trial_3 reads "Trial 2", so the object order and the display order differ. rowsAsShown already gives the rows in display order. I can restack them so that each row sits under the next one, walking from the end. That makes the sibling order match. Then I send an ObjectReorder event on m_client so that assistive technology refreshes its list. The test should gather the Trial_ children of the client in order and expect "Trial 1" through "Trial 4".

In submitbtn_Click, disablestuff runs before beginStage. Disabling the focused answer controls pushes focus through other widgets, and a screen reader announces each one. Calling beginStage first lets the stage take the focus, then the lock happens. RateTutor2 needs the same reordering around m_tutorbox->setFocus. The announce helper probably sends its own DescriptionChanged event even though setAccessibleDescription already notifies, so that duplicate goes too.